The Win32 shell wrapper's ShowProperties and OpenAddress can only be checked for ignoring empty input. Any real path or address opens a property sheet or a browser or mail window, so tests never check what the shell is asked to do. A wrong verb, or a path or address passed badly, would go unnoticed. Tests should be able to see which verb and target each call hands to the shell, without anything opening. Real use must behave exactly as it does today.

Right now ShowProperties builds a SHELLEXECUTEINFOA with SEE_MASK_INVOKEIDLIST and the "properties" verb and calls ShellExecuteExA. OpenAddress calls ShellExecuteA with no verb, so the handler runs its default action. Both return early on an empty string, and otherwise enter a ComApartmentScope before calling the shell. The calls go straight to the system, so the only test that can run safely feeds them empty strings. That test proves nothing beyond the early return.

I'll make one seam, a single callable that takes a verb and a target. The default constructor wires in a file-local ExecuteInShell that does the real work. An empty verb takes the ShellExecuteA default-action path, and anything else takes the SHELLEXECUTEINFOA path with the verb, so both existing behaviours are kept exactly, including the COM apartment. A second constructor accepts any callable, which lets a test record requests instead. I prefer this over separate hooks per method, or a virtual interface, because one (verb, target) pair covers both calls and adds little. The empty-input checks stay in ShowProperties and OpenAddress, before the callable, so a recorder sees them too. The Execute type and the execute_ member probably need declaring in the header, next to the two constructors, and existing default-constructed uses should compile unchanged.

The test should construct WindowsShell with a recorder. After ShowProperties("") and OpenAddress("") the recorder should hold nothing. After a real path and a real address it should hold exactly "properties" with the path, then an empty verb with the address, in call order. The file comment should say that a recorder is used because the real calls would open system windows.